lamira-cut can cut a job file or the job marked in a database, but it never stores anything. A run cut from the command line is therefore invisible to the program, which keeps its runs in the database, and a run already kept there cannot be exported again without cutting it anew. That is slow and may not give the same result. I want `--keep`, which stores a database cut the way the program does. I also want `--last`, which writes the most recently kept run's result exactly as it was saved and can also produce its reports.

Today the database branch calls RunInput::cutMarkedJob, which reads the marked job and cuts it in a single step into a stack CutRun. That leaves the cut's outcome unknown to the caller. It also drops where the job came from, meaning the orders and what the program keeps with a run. The result is always regenerated through CutResultJson. The usage and exit-status texts promise that a database is never changed. So both wishes need the job to be read separately from the cut, and a run that may come from somewhere other than the cutter.

For keeping, I split the read: RunInput::readCutJob gives the job, RunStore::readOrigin derives the origin from it, and then ownRun->Run(job, progress) returns a CutOutcome I can test. I only keep when that outcome is Done. Otherwise I print that the run made no maps and nothing is kept, and do not treat it as an error. Deep optimisation changes the run after the cut, so when there is an origin I mark it Deep and record the seconds rounded up with std::ceil, because the stored field is an int. The keep writes the same result bytes that go to the output. It uses a fresh Database opened on the location rather than the reading handle. That handle is probably opened only for reading, which still needs a look. A failure to store is exit 1, like other write failures.

For --last, RunStore::latest finds the id. If there is none, that is exit 2. RunStore::open rebuilds the run and its origin. A KeptRunError there gets a message naming when the run was kept, taken from RunStore::entry, and is also exit 2. The result comes from RunStore::result and is written unchanged rather than re-serialised, so the bytes match what was kept. Because the restored run arrives as an owned object, CutRun becomes a unique_ptr that either the cutter fills or the store replaces. A reference to it then serves the rest of the function unchanged. An alternative would be to re-run the stored job, but that defeats the point: deep results are not reproducible.

Reports should name the orders the run was cut for, so buildReport gains an orders pointer, taken from the origin when there is one and null for a job file. That signature change is in the report code as well and must be followed there. The `where` prefix built from displayName is now shared by the error messages of reading the job or the kept run.

Validation grows. Both --keep and --last require --database. --last cannot combine with --keep, which would re-store a run already kept. It also cannot combine with --deep, since a kept run is written as it was. All of these go to the usage message with exit 2. The synopsis gains the two forms. The exit-status text must now admit that --keep writes to the database, and that an upgrade of an older database's tables may happen then. It must also list a missing or damaged kept run as exit 2 and a run that cannot be kept as exit 1.

Tests should pin down these behaviours. A --keep cut followed by --last must yield byte-identical output. --last on an empty store must exit 2, and so must a damaged kept run, with the date in its message. Each forbidden flag combination must give a usage error. A deep keep must record Deep with rounded-up seconds. A cut that made no maps must keep nothing yet still exit 0. And --last --report must produce reports that name the kept orders.